Holding Return, Enter or Space on a command button, or holding Return in a text box when there is a default button, can click the button more than once. This happens because on X11 under load Qt often delivers a key's auto-repeat as a plain release followed by a plain press, with no repeat mark. The Start/Stop button is the visible symptom: holding the key can start a recording and then stop it again, or open more than one capture. One physical press must give exactly one click. Separate quick presses must each still click.

Today a CommandButton relies on Qt's isAutoRepeat() flag to tell a repeat from a new press. For Return and Enter it goes through the default button's shortcut. For Space, QPushButton acts only on a press that is not a repeat. On X11 each repeat is a release plus a press, and Qt marks that pair only if the press is already queued when the release is handled. When the press is not yet queued, the button sees a fresh press and clicks again. The one reliable signal is that both events of a repeat pair carry the same server timestamp, which a real release and the next real press never share. So I'll add an application-wide event filter. It records the key and timestamp of the last KeyRelease and judges each ShortcutOverride against them. A press with timestamp 0, as synthetic events have, is taken at face value.

Two paths need fixing. For Space, keyPressEvent re-sends an unmarked repeat as a marked one, so QPushButton ignores it. For the shortcut path, the judgement from the ShortcutOverride is taken once, so a stale answer never blocks a later shortcut. The filter is created in the CommandButton constructor so it sees the very first release.

The tests need a helper that holds a key with some repeats left unmarked, and one that taps a key. For each of Return in a text box, Return on the button, Enter on the button and Space on the button, a hold must give one click, and two taps 40 ms apart must give two more. A RunControl test should also check that one hold toggles Start/Stop once and opens exactly one capture.